When the simplified plan is printed, the Vendas sheet and the product rows keep the blank lines of unused products. The revenue block and the quantity block should both shrink to the products the plan has, like the other simplified sheets already do in print.

Right now SimpEscLinImpressao, the print pass for the simplified model, runs only SimpEscLinInvIni, SimpEscLinEquipe and SimpEscLinDesp. It takes no product count, so nothing about products is trimmed in print. SimpEscLinVend also shortens just one block on "Vendas", rows 6 to 15. The sheet has a second block for quantities at rows 19 to 28, and those rows stay full length. I'll add that range to the encurtaBlocos call, so revenue and quantity get trimmed together, still inside the protegido wrapper.

Then SimpEscLinImpressao takes ProdutosPlano and also calls SimpEscLinVend and SimpEscLinProd. This reuses the on-screen routines, so I don't need separate print logic. Every caller of SimpEscLinImpressao has to pass the product count now. I still need to find those callers. A test should open the bakery plan in the simplified model with fewer than ten products, print it, and check that both Vendas blocks and the product sheet show only those products.